Planning compress-ahead for a big folder costs far more than it should. Every planned file gets its own full slot up front, with a stream, progress and cancel flags and an optional header random, plus a copy of its expanded full path and a map entry, before any work starts. With hundreds of thousands of files that is a lot of memory, and the caller also expands every name itself. Planning should cost little more than the list of names, and memory should follow only the files in flight. Archives must come out exactly as before, and a file the archive is waiting on must never stall.

Today the zipper expands every planned name in the archive's base directory and passes full paths to `TAbCompressAhead`. The constructor then allocates a `TSlot` for each one, fills `FIndex` from path to position, and draws a `TAbHeaderRandom` per slot when a password is set. Workers step `FNext` through the slots. `Take` looks the disk name up in the map, drops everything before it, and either waits for the slot or compresses in place. The per-file cost is paid for the whole plan, even though at most `FEntriesLimit` entries past `FTaken` are ever in flight.

I want slots only for work in progress. `FActive` maps an index to a slot. A worker creates the slot when it picks an index and skips any index already below `FTaken`. That lets the `Waiting` and `Done` states go. `Release` frees a slot and its counted bytes. `Drop` cancels a working slot or releases an idle one, and does nothing for an index that never had a slot. In `Take`, a missing slot simply means compress now, which covers the old case of turning `Waiting` into `InPlace`. The header randoms move into one `FRandom` vector, filled only when there is a password, so `RandomOf(index)` stays fixed per file whether it is compressed ahead or in place.

For names, I keep the plan's strings as given and store the base directory's expanded form once as `FPrefix`. I only expand names that expansion would actually change: absolute ones, and ones with empty, "." or ".." parts, marked in `FFull`. `IsPlain` checks this. `Names` compares a disk name against prefix plus name without building a string, and `Path` builds the path only when a worker opens the file. The expansion moves out of the zipper into the constructor, still under one `TCurrentDirGuard`. So `CompressAhead` can take its vector by value and the demo can move its plan in.

Dropping the map means `Take` has to search. I scan from `FTaken`, bounded by `FTaken + FEntriesLimit + kLookAhead`. Files the archive skips are passed over, and a name that isn't in the plan costs a bounded walk instead of a pass over the whole list. A planned name beyond that window is no longer found, so `Take` returns false and it is compressed in place. Before, a find that far out dropped everything ahead of it. I accept that.

There is also a stall in the room check. A worker waits unless `Index == FTaken`. But once `Take` claims index k, `FTaken` becomes k+1. If k's worker was already waiting for room, while Ready slots after it hold the bytes, nothing ever frees room and `Take` waits forever. The exemption belongs to the file being taken, so the condition becomes `Index + 1 == FTaken`. The wait also ends when the slot is `Dropped`, so a passed-over file doesn't sit on a worker. In that case it falls to in-place and is released.

Tests should pin down a few things. Plain relative names, "./x", "a/../b", doubled slashes and absolute paths should all be taken when their turn comes. Skipped files should be dropped with their bytes returned. An unplanned name should be refused. With many files the archive must match a run without a plan, password randoms included. Taking a file whose worker is waiting for room must not hang. I'll add `ReadyAhead` and `TakenAhead` so a test can check that work really ran ahead and was used. Other callers of the constructor still need a look, since it now expects the names as planned rather than expanded.